Every desktop test class repeats the same scaffolding. Each declares a Seams holder and a ScriptedDialogs pointer, creates them in init() and tears them down in cleanup(). TestUpgrade is one of these. The duplication should go, so the suites share one setup and new tests cannot get the seam wiring slightly wrong.

Right now TestUpgrade derives from QObject and owns a unique_ptr<Seams> plus a raw dialogs pointer. Its init() makes a fresh Seams and points dialogs at seams->dialogs, and its cleanup() resets the Seams. TestFullDisk, TestFileProtection, TestStartup, TestMaintenance (which also wires up clock and shell), TestReadOnly and TestDurableCopy all repeat the same thing. I'm moving that into a shared ScriptedDesktopTest base that owns the Seams and exposes dialogs (and clock and shell) to subclasses. The helper header will include it instead of the individual scripted headers.

For TestUpgrade I derive from the base and delete the members, init and cleanup. Its own initTestCase-style slot that records defaultCategories and defaultLabels stays. Qt Test finds init and cleanup by slot name, so the base must declare them as private slots that are visible to moc. TestReadOnly keeps its own init to skip when run as root, so it has to call ScriptedDesktopTest::init() and cleanup() explicitly. The existing tests, which still use dialogs-> unchanged, are what pins this down.